Our handler pool starts a new thread for every request that arrives when no thread is idle, up to the high cap. A burst of ordinary, quick requests therefore inflates the pool to hundreds of threads even though the existing ones would clear the queue in moments. What I want is a pool that behaves like a fixed pool under load that keeps moving, taking requests in order on a warm set. It should grow only when every thread is stuck and waiting requests make no progress. The stall window should be configurable in the server options, and the warm set should be somewhat larger by default.

Today `Post` pushes the task and then checks whether `queue_.size() > idle_` while `threads_` is below the cap. If both hold, it calls `Spawn`; otherwise it wakes one worker. The growth rule is simply "no idle thread for this task, so make one". That answers the original worry, a few requests blocked on the database holding every thread. But it pays for that on every busy moment, not just stalled ones. A spike of cheap requests gets one thread each, and those threads then sit around until `idle_timeout` ends them. Needing more threads than idle ones is not the signal we care about. The real signal is that nothing is getting done.

So I want to measure progress directly. I'll keep a counter, `started_`, that `Run` bumps under the lock each time it takes a task. A dedicated watcher thread sleeps while the queue is empty. When tasks are waiting, it records `started_` and waits `stall_timeout`. If the queue is still non-empty and the counter hasn't moved, every thread is held by something slow. It then spawns one thread per task beyond `idle_`, stopping at `max_threads`, and wakes the workers. `Post` then only has to notify a worker when one is idle and nudge the watcher when the queue outgrows the idle count. I considered putting a timed check inside `Post` or inside the workers. Nothing would run that check while every worker is blocked and no new posts arrive, though, so a separate thread is the simplest thing that always notices.

A few details need care. The watcher's timed wait uses a predicate on `stopping_` alone, so notifications from `Post` during the window don't cut it short. The window measures an actual stall. The watcher should start after the warm threads are spawned, outside the constructor's lock. The destructor now wakes `watch_` as well as `work_`. It still waits for `threads_` to reach 0, then unlocks and joins the watcher. Because `stopping_` is set under the lock and re-checked after the wait, the watcher cannot spawn during shutdown. If `Spawn` fails, even for the warm threads, `started_` never advances, so the watcher simply tries again after the next stall window. That is why the old comment claiming a running thread always exists can be loosened.

Outside this file, the header gains the new members, the `<thread>` and `<cstdint>` includes, and a `stall_timeout` option (default 50 ms). The warm default rises from 16 to 32, because the warm set now does most of the work. The server options get `worker_stall_timeout`, which the core passes through to the pool. The comments on both need rewording to describe the new growth rule.

Tests should pin a few things down. A burst of short tasks well above the warm size completes without the pool growing past its warm count. When every warm thread is blocked on a latch, a further posted task still runs once the stall timeout has passed. Growth never exceeds `max_threads`. Destroying the pool with tasks queued or threads blocked-then-released returns cleanly and joins the watcher.